Two data-driven test rows cover inserting and appending a file that contains no subtitles. Today they use a frame-based .sub file, which probably no longer parses to zero subtitles. They should use a file that really yields no subtitles, so the rows keep testing the empty-file case.

Both rows, "insert a file without subtitles: the old ones stay" and "append a file without subtitles", start from threeEndingAtTen() and load ops_frames.sub. They expect threeEndingAtTen() back unchanged. For Insert they expect no notes, and for Append a single note(3). The point is that the loaded file adds nothing. ops_frames.sub is a frame-based file, and whether it parses to nothing depends on how .sub frames are handled. That file is probably also used elsewhere as a fixture that does hold subtitles, so it no longer stands for "no subtitles". I'll switch both rows to real_blank_lines.srt. The name suggests an SRT made of blank lines, which should yield zero entries no matter how frame-rate handling evolves.

The expected rows and notes stay the same, so the rows still check that an empty Insert leaves the old subtitles alone, and that Append still emits note(3). I still need to confirm that real_blank_lines.srt exists in the test data and parses to zero subtitles. I also need to check that any note about an empty file matches what the Append row expects.